When an output file cannot be opened, or its name is refused, an observer of the run hears only that the record failed. It never learns why: access denied, a protected input or template, a folder or device, a read-only file. Observers need that reason, as a code, so they can report or log failures meaningfully.

Today WriteOutputFile returns only an OutputOutcome. On a failed OutputFile::Create it gives Failed, and any system error code is dropped. ReportOutput then writes the open-failure text to runLog and the status line and beeps, but it tells context.observer nothing specific about the failure. The simplest fix keeps the outcome enum as it is. I add an optional ErrorCode out-parameter to WriteOutputFile, filled from file.LastError() when Create fails and passed through to ProbeOutputFile for dry-run and changed-only probes. ReportOutput then takes the reason as a defaulted argument and forwards it to observer->OnFailure. Defaults of nullptr and 0 keep other callers compiling. Widening OutputOutcome would ripple through every switch that uses it.

Both callers, MergeRecord and WriterPipeline::WriterLoop, must capture the reason and hand it on. A refused name (record.accepted false) leaves the reason at 0. The header comments have to say so. A test should pin three things: a failed create reports its system code, a refused name reports 0, and OnFailure fires exactly once per failed record.